Under GCC 12 with sanitizers enabled, the test helper that builds VXLAN-encapsulated frames trips a false bounds-check report. This blocks the sanitizer build. The helper should produce the same bytes as today (8-byte VXLAN header followed by the inner frame) without setting off that check.

Right now the helper builds the inner Ethernet frame, then creates an 8-byte zeroed vector `vx`. It sets byte 0 to 0x08, writes the 24-bit `s.vni` into bytes 4 to 6, and appends the inner frame with `vx.insert(vx.end(), ...)`. The output is correct. The trouble is that GCC 12's bounds analysis, in sanitizer builds, misreads that grow-by-insert on a small vector and reports an out-of-bounds access that isn't real.

The simplest fix is to avoid growing the vector at all. I'll size `vx` once as 8 plus `in.size()`, write the header bytes as before, and `std::copy` the inner frame to offset 8. I'd rather do that than reach for a pragma or a sanitizer suppression, which would hide real problems too. An empty inner frame still works, since the copy then writes nothing. A short comment records why the vector is sized up front, so nobody changes it back to an insert. Existing tests that decode the VXLAN header and inner frame should already pin down that the bytes are unchanged.